The test file for script-level file loading and saving does not match the project's formatting and style conventions. The gtest include sits ahead of the standard headers, the trailing comments in the SaveCase struct are not aligned the way the formatter wants, and the lambda that names the parameterized tests uses a parameter name that differs from the usual one. The file should be brought into line, with no change in test behaviour.

Right now the file includes gtest/gtest.h first and then the standard headers cstdint, string and vector, which goes against the include ordering the rest of the tests probably follow: standard library first, then third-party, then project headers. The comments after the SaveCase members have one space more padding than the formatter produces. The naming lambda passed to INSTANTIATE_TEST_SUITE_P calls its TestParamInfo argument "info", and I'll rename it to "test" so it matches the name the other suites probably use. All of this is cosmetic.

I'll move the gtest include into its own group after the standard headers, keeping the blank-line separation before the project includes from tests/services and tests/tools. I'll realign the member comments to a single formatter column. The lambda still returns param.name, so the generated test names, such as the ones under Encodings, stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter on the file should report nothing left to change.